When an announcement fails inside the speech engine after speak() has already returned, the queued voice has no way to tell anyone. It should report each failure as that request fails, once per request and on the user-interface thread, so that a failure line is written for every failing announcement.

Today QueuedVoice only overrides speak() and owns a SpeechQueue whose worker passes plain text to the engine. When an asynchronous request fails, nothing reaches the user-interface side at that moment. The test's last step checks that a later speak() does not throw the earlier failures, so the report must not be folded into the next call. The Voice interface is gaining a failure-handler hook with a no-op default. QueuedVoice overrides it. I give the voice a plain QObject as an anchor on the creating thread. The worker posts each failure to that object, so the handler runs in the user-interface event loop. Calling the handler directly on the worker would break the threading promise.

Member order matters. m_homeThread is declared before m_queue, so the queue is destroyed first and its worker has stopped before the anchor goes away. The header comment should also say that the voice must be created on the user-interface thread. The SpeechQueue side that delivers failures, and the calls that install the handler, still need a look. The test should fail two speaks in a row and use QTRY to wait for exactly two messages. It should check that they arrive on the test's thread. A third, successful speak must then finish normally and must not add a report.